When the main window opens, the ledger's whole-file check starts at the moment the window is shown. It reads the entire ledger on other threads, so it competes with the window's first paint, and with a large ledger the window is slow to appear. The check should wait until the window has actually been drawn. A window that is never drawn soon, such as one started minimised, must still have its ledger checked. A ledger damaged inside must still open without any message and then be reported once the check runs, with printing stopped and the file named.

Today TForm1::showEvent calls CheckLedgerInBackground inside the Guarded block, next to FillInformationPanel and ApplyDeveloperMode. It uses std::exchange on ledgerChecked_ so the check runs only on the first show. That call fires before anything is painted, so the background threads reading the whole file share the processor with the first paint. I want the check to start after the window has drawn itself. So paintEvent should queue the start with a zero timer while ledgerChecked_ is still false. The start itself keeps the std::exchange guard, because paint events repeat and must not start a second check.

Waiting on paint alone would miss a window that is not drawn, for example one started minimised. So showEvent also arms a fallback single-shot timer. I set it to 1000 ms after the show, and it starts the check if paint has not done so already. Whichever comes first wins, and the other finds the flag already set and does nothing. Starting the check from a timer after show, with no paint hook, would still guess at when the paint happens. Hooking only paint would leave a minimised start unchecked. Both are needed.

The behaviour to pin down in this test file is what the user sees. Damage in the middle of the file is not caught when the ledger opens, only by the whole-file check. So I build a real ledger through SqlLedger::OpenFile with 400 rows and a long counterpart, so that the file has real size. Then I overwrite 8192 bytes at its midpoint. That needs the SqlLedger header, and QDir to make the Ledger folder. Constructing TForm1 must leave RecordingDialogs empty. After show and qWaitForWindowExposed, the test waits up to 30000 ms for a message containing 印刷を止めました, and then checks that the text names ledger.sqlite.

Constructing TForm1 must show no message, which is the check that opening the damaged ledger stays silent. Whether the fallback timer or the paint starts the check in the test does not matter, since the test only asserts the outcome after exposure. The generous wait allows for slow machines reading and verifying the file in the background.